Testing whether all lanes are zero is slow on the wide instruction sets. For 8 and 16 lanes, AllZero folds the vector in half again and again, down to four lanes, and then ors those four together. That is a chain of shuffles and ors on every mask check, which is exactly where the AVX2 and AVX-512 lane code calls it. On those sets, the eight- and sixteen-lane cases should each come down to a single all-lanes test. The plain folding form should remain available so the two can be checked against each other.

Today AllZero<W> treats four lanes directly by or-ing them. For any other width it reinterprets the lanes as floats, takes Half<0> and Half<W/2>, ors the two halves as integers, and recurses on W/2. For 16 lanes that means two halving steps and then the four-lane or, all to answer one yes/no question. AllOf, and probably the other mask tests, go through AllZero, so they pay that cost on every call. AVX2's vptest (_mm256_testz_si256) and AVX-512's _mm512_test_epi32_mask each do the whole test in one instruction.

I will add two small helpers in lanes_detail, marked target("avx2") and target("avx512f"). Each copies the raw vector into the intrinsic type with __builtin_memcpy and runs the test. This is safe only because eight- and sixteen-lane vectors appear only inside functions compiled for those sets, so the helpers always inline into a caller with matching features. I will also add a Portable template flag. When it is true, the function keeps the folding form. The recursion passes true so a halved vector never jumps back into an intrinsic. The flag also lets a test request the plain path at full width. Changing AllZero's parameter list should leave existing callers alone, because the new parameter has a default.

The test should run both forms inside flatten/target wrappers for 8 and 16 lanes, and only where AvailableLaneIsas reports the set. It should feed an all-zero block, then blocks with exactly one lane nonzero. That nonzero lane should hold the lowest bit, the sign bit or all bits, in every position. Each result should match the lanes or-ed together. The sign-bit case matters because a test that compares the lanes as floats against zero would wrongly report zero for a lane holding just the sign bit.